On X11 the display list follows RandR outputs, not the monitors the desktop defines. A monitor built from several outputs, such as a tiled panel, or a layout the user set up by hand, shows up wrongly, and the reported current size can disagree with what the desktop calls the primary monitor. Asking for the mode the screen already has can still switch modes and blank the screen. The display list and current size should follow the desktop's monitors where the server offers them, and a request for the size already shown should change nothing.

Today `adapters()` walks every RandR output. For each lit one it reads the CRTC, takes the mode's size turned by the CRTC rotation, and uses that as the rectangle. The output id is the handle, and clone outputs sharing a CRTC are flagged. The server's own idea of a monitor never enters into it. With RandR 1.5 the server can report logical monitors that span several outputs or are defined by the user, and those are the areas the desktop actually uses. So I want a monitor-based listing first. The per-output walk becomes the fallback, and `wholeScreen()` is the last resort when both come back empty. That means splitting the current body into a monitor path and an output path, and moving the "empty means whole screen" check up into `adapters()`.

For the monitor path I gate on `randr_.atLeast(1, 5)` and call `XRRGetMonitors` inside an `ErrorTrap`. A server that advertises the version but rejects the request should just fall through to the output listing. If the trap fires I treat the count as zero but still free whatever came back. Each monitor's x, y, width and height give the rectangle. The handle is the monitor's name atom, or its index plus one when the name is missing, so it is never zero. Picking the primary needs care. I take the first monitor the server marks primary. Failing that, I take the first one whose outputs include the primary output from `primaryOf`. Failing that, I take the first monitor, so the list always has exactly one primary.

The rotated-size arithmetic appears in `adapters()`, `currentMode()` and `changeMode()`, so I pull it into small `shownWidth`/`shownHeight` helpers. The size-and-refresh match goes into a `fits` helper, where a wanted refresh of 0 means any rate. `currentMode()` keeps reading the primary CRTC for width, height and refresh. When a primary monitor exists, its rectangle then overrides width and height, so the reported size matches what the listing calls primary. The refresh rate still comes from the CRTC, because a monitor has none.

In `changeMode()` the old early return fires only when the chosen mode id equals the current one. If several modes share a size, or the refresh is left at 0, the first match can differ from the current mode and the screen blanks for nothing. I now read the current CRTC before searching and return true when its mode, as shown under the current rotation, already fits the request. Only then do I search the output's modes and remember the CRTC for restoring. The candidate search still compares unrotated mode sizes, as before. I also take `holdDisplayChange()` for the duration of `changeMode()` and `setGamma()`. That probably serialises display reconfiguration against other work, and I should check what it holds and that the restore path agrees with it.

Callers are affected. The monitor table filled from these adapters used to shift the primary's rectangle to the origin, and it has no notion of two attached entries covering the same area. That code changes alongside so it keeps real coordinates, records which entry is primary, and skips duplicate areas. Anything else relying on handles being output ids still needs a look, since monitor handles are now atoms.

A test should pin down several things. A primary-marked monitor wins over one merely showing the primary output. With neither present, the first monitor becomes primary. A failing or empty `XRRGetMonitors` falls back to the output listing, and then to the whole screen. `currentMode` reports the primary monitor's size with the CRTC's refresh. `changeMode` sets no new CRTC configuration when the rotated current mode already has the requested size, whether the refresh asked for is zero or matches.